The GUI test file has grown wordy. Several checks take more lines than they need: the ringed-node lookup in the view summary, the focus-frame pixel count done by a helper lambda called three times, and the calculated-message and forces checks split into separate comparisons. Some comments only restate the code, and one table row repeats behaviour the guide's worked example already exercises. I want the file tightened so each check is shorter and easier to read, and a failure still says clearly what went wrong. The behaviour each test covers must stay the same.

In Vista, the loop that finds the ringed node has a braced body. For each node it takes a reference to the ellipse item, maps the centre of its rect into scene coordinates, and compares that point with the centre of the highlight ring. A node's scene bounding rect gives the same centre. Its pen margin is symmetric, and an affine transform sends a rectangle's centre to the centre of its image. Any leftover difference falls inside the existing tolerance of less than 1. So I can write the condition directly against sceneBoundingRect().center(), drop the local reference and the braces, and keep the same result. The anillo.isVisible() guard stays in the same condition.

The focus-frame check uses a lambda that grabs the board's viewport, reads the highlight colour, and counts matching pixels in column 1. It is called once before the focus is set and twice after: once in the condition and again in the failure message. That means three grabs and a count printed from a different grab than the one tested. I'll read the highlight colour once. Then I'll loop over a two-element array: without the focus first, then with it. Each pass fills its own count and then calls setFocus. Setting the focus again on the second pass is harmless. A single QVERIFY2 then requires the first count to be zero and the second to be above 50, and it prints the second count. One edge case: if the unfocused count is nonzero, the message still shows only the focused count. I accept that, because it still fails.

In the worked-example test, the success message and the nine forces are compared separately. I'll join them into one string and compare it with the success text plus the same force list. Then a mismatch in either shows up in one line with both parts. For the message part I'll use the shared constant for the success text rather than repeat the literal. I still need to confirm that the constant holds exactly "Cercha calculada satisfactoriamente". The comment explaining that F6 opens the results and Esc closes them adds nothing to the code that follows, so I'll drop it.

The comment saying a button's tooltip ends in its key goes too. The loop right after it compares the tooltip of each control that has help text with that text, so the comment promises something the loop doesn't check on its own.

In the key table, the row "lower case picks a bar's start and end" types <Alt+E>bc and expects the view to show a bar BC. The worked example types nine bars the same way, lower-case letters after <Alt+E>, bc among them. Its final forces only come out right if every bar was picked correctly. So the row is probably redundant, and I'll remove it. The neighbouring rows stay: the letter with no node, the upper-case supports, and the load node.

Other test files are getting the same kind of tightening: merged assertions, and comments or setup steps that add nothing. So this file fits that pattern. A good test after the edits should still pin down five things. The ringed letter appears in the view string when the ring sits on a node. The board has no highlight dots on its left edge without the focus and more than 50 with it. The worked example gives the success message and the exact forces 700 0 -400 -700 0 -700 -700 -424.3 989.9. The reactions read from the results modal stay unchanged.